Log calls across the program pass bare integers as the severity: 0 for messages that must always appear, 1 for notices, 3 for trace detail. The same goes for the default level given to each diagnostic log source. A reader cannot tell what these numbers mean without looking up the logging code, and a wrong number slips through review easily. The scripted operator tool and the other callers should state severity by name, so every call reads clearly and stays consistent with the rest of the codebase. What gets logged should not change.

In this scripted operator driver, every call on the CDiagLogSource passes 0 as the level. That covers the failed trunk queue, the default layout not being loaded, an unknown step and the closing "Operator steps done" line. The source itself is also built with 0 as its level in main. Other files use 1 and 3 in the same place, including the ternary in CopyTrunkTestResultsToDatabase that chooses between them. So the numbers carry meaning that is written down nowhere at the call site.

I'll use the named levels from log/LogLevels.h. In this file every 0 becomes loglevel::kAlways and I include that header. Elsewhere 1 maps to loglevel::kNotice and 3 maps to loglevel::kTrace. A rename like this has to keep the numeric values exactly, or messages would start vanishing or flooding in. Before relying on the names I'll check in LogLevels.h that kAlways, kNotice and kTrace really equal 0, 1 and 3. I'll also check that Printf and the CDiagLogSource constructor still accept them without a cast. If the names are an enum class, that needs a look, because a scoped enum would not convert to int on its own. Adding a local constant in each file would also remove the magic numbers, but a single shared header keeps one meaning across the preferences, navigation tree, database and operator code.

The same substitution has to be made in every caller that passes a literal level, not just this file. Otherwise the codebase ends up half-converted. A test should pin the mapping down by asserting the three values. It should also check that a message at kAlways still reaches the sink while the source is at its default level. The log output of the operator steps should stay byte-for-byte the same.